For the predecessor database (OLVAR, 100,000 establishments, half refused), the benchmark compares our import with plain SQLite. But the plain side only inserts the accepted rows in one transaction. The real import also reads every row of the predecessor's establishments, looks each one up in the current database, and commits in batches. So the OLVAR ratio makes our import look worse than it is. The bare side should do the same row work the import does, on a copy of the same database, so the printed ratio is a fair measure.

Today the OLVAR comparison copies the large database to a scratch path and calls insercaoCrua on it with novasOlvar, the accepted rows read back from the imported database. That function keys the copy, prepares one INSERT, and inserts every row in a single transaction. The import itself has more to do. It opens the predecessor's encrypted database, reads all of TB_ESTAB_SAUDE, checks each row against the current table by CNES and CNPJ, and writes only the accepted half. Set against that, plain SQLite skips the reading, the lookups and the commits. The ratio mostly measures work the baseline never does.

I want a separate bare function for OLVAR, not a change to insercaoCrua, because the file import path still uses that one and fits it. The new function opens the predecessor read-only with TDmConexao::SenhaBancoAnterior, and opens the copy read-write with SenhaBanco. It selects the columns BaseOlvar::Colunas() lists from TB_ESTAB_SAUDE and fetches every column as text, which is what the import does with that data. For each source row it runs a prepared existence check on the destination. The check is "SELECT 1 … WHERE CD_CNES = ? AND CD_CNPJ_ESTB_SAUD = ? LIMIT 1", bound from source columns 1 and 2. I still need to confirm against BaseOlvar::Colunas() that those positions really are the CNES and the CNPJ. If they are not, the lookup is still timed but is looking for the wrong values.

Insertion takes the rows the import actually wrote, so the data matches exactly and column types are respected. Long longs are bound as int64, nulls as null, and everything else as UTF-8 text. The header says half are refused, so I hand out one accepted row per two read, on odd read counts, until the accepted rows run out. Which half doesn't matter for timing. What matters is that the number of inserts equals aceitas.size() and that they are spread through the read loop, as in the import. I'd rather use that pattern than try to copy the import's refusal rules. Copying them would turn the baseline into a second implementation.

Commits follow the import's batches: a COMMIT and a new BEGIN IMMEDIATE every 10,000 source rows, then a final COMMIT. The timer starts after both connections are open and keyed, so statement preparation counts and connection setup does not. Finalizing and closing happen after the time is taken. An insert that doesn't return SQLITE_DONE is reported on stderr, so a wrong column count or a constraint failure shows up instead of quietly making the baseline faster.

Edge cases: if aceitas is empty, n is zero and the INSERT text still ends up with one placeholder, but it is never stepped because the inseridas bound stops it. If the predecessor has fewer rows than twice the accepted count, some accepted rows are left out. That would point to a wrong assumption rather than a real case. The call site in main needs the olvar path passed along. The header comment also has to describe the new bare side, so that nobody reading the output mistakes what the OLVAR ratio compares.

To check the result, the copy should afterwards hold exactly the base rows plus aceitas.size() new ones, with no insert errors printed. The lookup should bind non-empty CNES and CNPJ values from the source. The OLVAR line should still print a median and a ratio over the repetitions, like the other scenarios.